The PC assembly step builds its own card configuration from separate host options (no-GUS, no-SB, SB DSP major/minor) and then writes the ULTRASND and BLASTER environment strings from hard-coded values. Because the card settings and the environment text live in two places, they can drift. For example, the GUS string is fixed no matter how the GF1 is configured, and the BLASTER string is rebuilt from the DSP major alone. The environment should describe exactly the cards that get installed, and user-set values should still be left alone.

Today `assemblePc` fills a local `CardOptions` from `options.noGus`, `options.noSb` and the clamped `sbDspMajor`/`sbDspMinor`, then passes it to `installCards`. A separate helper, `setCardEnvironment`, reads the same raw options again to set the variables. It writes a literal "240,3,3,7,7" for ULTRASND. For BLASTER it starts from "A220 I5 D1", adds " H5" for a type-6 card, and appends the card type picked from the DSP major. If the GF1 port or DMA, or the Blaster's resources, ever became configurable, the installed device and the advertised string would disagree. That happens because two pieces of code encode the same facts.

I want the host options to carry a ready `CardOptions` (`options.cards`), so that option parsing owns the clamping and the gus/soundBlaster flags. Assembly then just installs that. The environment strings come from the same structs, through `ultrasndVariable(cards.gf1)` and `blasterVariable(cards.blaster)`, which I expect to sit with the card code. I prefer this to keeping the mapping here and extending it, because the card module knows its own defaults. The `setenv` overwrite flag stays 0, so a variable the user already set is still kept. The `<algorithm>` and `<string>` includes are no longer needed here. `<string>` is still used in `addFileOutputs`, so that probably comes in through the header.

Elsewhere, the option parser has to fill `options.cards` where it used to fill `noGus`/`noSb`/`sbDsp*`, including the clamp to 0..255 and the DSP-to-type mapping inside `blasterVariable`. Any other readers of the old fields need a look. Tests should check that the default GF1 gives "240,3,3,7,7" and that each DSP major gives the same BLASTER text as before (T6 with H5, T4, T3, T1). They should also check that disabled cards set no variable and that a preset variable is not overwritten.